The editor's text area misbehaves for the editing tools now being built. Formatting alone fires its text-change notice. The second press of a double click never reaches the mouse-down handler. When the app declines to supply a context menu, none appears at all. Editing should only count as a change when characters change, every press should be seen, and the editor's own menu should serve as the fallback.

TextArea currently forwards QTextEdit::textChanged to onTextChange. That signal fires on any document change, including applying a colour, style or font, so handlers that react to edits (probably saving, or marking dirty) run on pure formatting. I'll drive onTextChange from a CharWatch on the document, which reports character changes only, and write that contract beside the callback. Mouse presses go through claimPress in mousePressEvent. Qt, however, delivers the second press of a double click as mouseDoubleClickEvent, so TextArea1_MouseDown misses it. I'll override that event the same way: if claimPress takes the press, the base class never sees it. In contextMenuEvent, a false return or an empty menu currently just returns, leaving no menu. Instead I'll call QTextEdit::contextMenuEvent so copy and paste stay available.

The header gets the override declaration and updated comments. Tests should check that a format-only change leaves onTextChange silent while typing, deleting or replacing fires it, whether by the user or by code. They should also check that a double click reaches the mouse-down handler twice, and that an empty menu falls back to the default one.